The receiver serves one transfer at a time. A peer that connects and then sends nothing, or a sender whose body stops half way, holds that slot for ever, so every later sender is refused. Silent connections should be dropped after a while. A stalled body should be reported as incomplete, not complete, and the next sender should be able to get in.

Right now, once newConnection accepts a socket, the only thing that ends the session is the peer disconnecting or the transfer finishing. Nothing watches for silence, either while the header is expected or while the body is arriving. The existing QTimer* timer already drives the quiet-period question, so I can't reuse it. I'll add a separate single-shot QTimer member, idleTimer, and include QTimer in the header instead of forward-declaring it. The timeout goes in idleTimeoutMs, 60000 by default, and setIdleTimeout lets tests shorten it.

The idle timer arms on connect, and the whole request has to arrive within that window however it trickles in. It does not restart for header bytes. During Stage::Receiving, every bit of body growth restarts it. It stops once the question is asked, because the user's answer can take any time, and it stops when the transfer ends. In reply, entering Receiving starts it and any other stage stops it. On timeout, dropIdleConnection acts only in Header or Receiving, shows a notice and calls endTransfer(true), so a partial body is unpacked as far as it is whole and marked incomplete. The test should check four things: a silent peer is closed without being asked anything, a cut body leaves only the whole files, the text says incomplete rather than complete, and the next sender is offered the slot.